The varnet-image tool can show what a firmware image holds (`info`) and list its problems (`verify`). It cannot show what happens when the image is actually uploaded. An image can pass every line check and still fail on a device, or leave the flash in a different state than intended. I want a `simulate FILE` command that runs the real upload against the simulated Varnet, printing progress and the outcome as it goes. It should exit with 0 only when the upload succeeds and the flash ends up holding exactly the image's rows. This lets images be tried before they reach hardware.

Today the tool has only static checks. `Verify` runs `CheckImage` and prints each problem with its line number. `Info` summarises the header and the rows per flash array. Nothing here drives `LUpdateEngine`. So whether an image really goes through switch, identify, program and verify, and what the flash looks like afterwards, is never tested before a device sees it. The simulated platform already exists, so the missing piece is a command that joins an image, the engine and that simulator.

I start from the static report. If the file cannot be opened or its header is invalid, there is nothing to upload. I print the usual problems, add one line saying the image cannot be uploaded, and return `ExitProblems`. I also need the flash state I expect at the end. I read the row lines again with `LImageFile` and `ParseRowLine`, keyed by array and row. A later row for the same place replaces an earlier one, because that is what the device would end up holding. I compare this map against `GetFlash()` from the simulator, not just against the engine's result. A reported success over the wrong rows is exactly the case I want to catch.

The simulator takes its settings from the VARNET_SIM_* variables. By default, though, the simulated chip should match the image, otherwise a good image would fail at the identity step. So silicon id, silicon revision and the flash ranges come from the image unless the matching variable is set. The flash ranges use each array's first and last row, skipping any array index at or beyond `FlashArrayCount`. The checksum kind always follows the image. A configuration error is a usage problem, so it exits with `ExitUsage`.

Two side effects need care. First, the engine writes the SuppressAutoUpdates value that the driver package reads, and a dry run must not leave that behind. Unless VARNET_REGISTRY_DIR is already set, I point it at a per-process temporary directory and remove that directory when done. Second, the upload has fixed waits such as `BootloaderSettleMs`. With a `VirtualClock` those waits cost nothing.

I drive the engine directly rather than through `LUpdateProcessor`. The processor runs work on a thread and reacts to flags like -SILENT, and none of that helps a synchronous tool. I build the command line from `-ALWAYS_UPDATE` and `-ABSOLUTE_FIRMWARE_FILE_PATH=`, probably so the version comparison cannot report the update as not needed. Only `EngineResult::Ready` proceeds to `UpdateFirmware`. For output, a small client registers for the progress, complete and failed notifications on the application center. After the update I drain the queue with `ProcessQueue` so every message is printed, then unregister. On failure I report how many bootloader commands the simulator saw.

Tests should pin down several things. A sound image with default settings should exit 0 and report the matching row count. An image with a duplicated row should count only the final row for that place. A bad header should exit with problems and never start the engine. Setting VARNET_SIM_SILICON_ID to a different value should make the run fail. A user-given VARNET_REGISTRY_DIR should be left in place. The temporary directory should be gone afterwards. The usage text should also describe the new command.